Today every Yes/No/Cancel question starts with the focus on "Sim". That includes "abandon the game?" and "interrupt the game?", so pressing Enter by reflex, or a screen-reader user confirming what they hear, loses the game. Questions that end a game should start on "Não". Their buttons should also answer to Alt shortcuts.

Right now QtWindowDialogs::Confirm always sets "Sim" as the default button. Enter therefore means yes no matter how dangerous the question is. I'd rather not flip the default for every question, because some callers probably want yes to be the quick answer. So I'm giving Confirm a StartsOn parameter that the caller passes. The box then makes yes or no the default to match. The interface has to change with it. FocusReturningDialogs forwards the new argument, and the scripted test double records which button each box started on. The game-ending callers for interrupting and resigning, plus the close-while-live path, all pass StartsOn::No.

While I'm in there I'm adding "&Sim" and "&Não" mnemonics so Alt+S and Alt+N answer directly. "Cancelar" stays as it is, and the result is still whether "Sim" was clicked. A test with the real dialogs should open each of these questions and check the accessible name and that the focused button is "Não". It should then press Enter and confirm the game goes on with the window still visible, for both local and online games.